The utility can only be run through its main dialog. That rules out scripts, scheduled jobs and machines with no display. I want it to accept arguments and do a run from the command line with no window. When there are no arguments it should keep opening the dialog exactly as it does now. Runs from the command line should not need a display. They should report on standard output and standard error and end with meaningful exit codes, for example when another copy is already running. Ctrl+C should stop such a run cleanly, and a second Ctrl+C should end the process immediately.

At present main builds the QApplication and wires SIGINT and SIGTERM through a self-pipe, so a signal closes theApp.m_pMainWnd or quits the event loop. It then registers the DirectShow classes, the video renderer and the simulated camera, and calls theApp.Run(). InitInstance takes the instance mutex, initialises OLE and creates the dialog. It then reads the settings, initialises COM, creates the CDeviceProfile and runs DoModal. No other path exists, and failures are either silent (another copy) or shown in a message box. A command-line mode therefore needs main to parse the arguments first. Help, version or usage errors can be answered and the program can exit before Qt is ever created. Only a real run goes on.

For a windowless run I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That way no display is required and an explicit choice still wins. Registration moves behind a single call that is told whether the dialog is in use. It can fail and give a message, which I print with the module base name before exiting with the usage code. I hand the run object to theApp rather than driving the camera from main. That keeps the framework's lifecycle intact: mutex, OLE, settings, COM, profile and ExitInstance cleanup all still happen. InitInstance only branches where behaviour differs, so I pull the shared setup out into PrepareSession. In command-line mode each failure goes through the run object's Fail with an exit code instead of a message box. ExitInstance returns the stored code when in command-line mode, and otherwise returns the framework's value unchanged.

The signal path needs a third branch. When there is no main window but a command-line run exists, the handler asks that run to interrupt, so the camera is released the normal way. If the run does not stop promptly, a second Ctrl+C must still work. So the handler resets its own signal to SIG_DFL after writing to the pipe. sigaction is async-signal-safe, so this is fine inside a handler.

Tests should pin down the following: help and bad arguments produce output and exit codes without creating a QApplication; a second instance in command-line mode exits with the "another copy" code and prints its message; a missing profile gives the failure code; and running with no arguments still opens the dialog with its exit code unchanged. I also want to confirm that the run's code reaches the process exit through Run and ExitInstance.